When a wall is calculated, the heat-flow function along an adiabatic edge comes out as 0 plus solver round-off, and that round-off changes sign from point to point. The picture treats these tiny values as real. The 0 flow line along the edge is drawn in broken pieces instead of one unbroken line, and the heat-flow fill can paint strips beside the edge in the wrong band. Values that differ from a flow level only by round-off should count as lying on that level. The edge line should then be continuous, and the fill should use the band from that level.

In the picture tests, the flow-lines test builds its own options. It sets display increments of 0.1 and 0.5, turns the fill off, turns object lines off and turns flow lines on. My new test needs the same setup, so I will move it into a fixture helper, FlowLinesOnly, that returns those options. The existing test will then just draw with it. I still need to confirm the helper keeps that test's behaviour exactly: same increments, same switches, and flowIncrementTooSmall still false.

The problem is in how flow values are classified against levels. A value of +3e-8 or −3e-8 probably falls on opposite sides of level 0 under a plain comparison. As a result, the level-0 contour weaves back and forth across edge cells and is drawn in fragments. The band fill also puts the negative points into the band below 0. I want one rule, shared by lines and fill, that snaps a value onto a level when it is within round-off of it. The tolerance should probably be relative to the flow spread or the increment, not an absolute epsilon, because flows scale with the model. Changing the solver to produce clean zeros is not a real option, because the round-off is inherent to the solve. Fixing it at drawing time also keeps the lines and the fill consistent with each other. The tolerance must stay far below the increment, so a value that is genuinely near a level but off it still sits on its own side.

For the new wall test, I take the flow at the y == 0 points and shift every value by it, so the edge becomes 0. I then overwrite the edge points with ±3e-8, alternating with (p.x / 16) % 2. This reproduces what a solve leaves behind. I draw the lines with the legend off so the legend cannot add marks. For each device column from kZoom + 1 up to 201 * kZoom − 1, I find the lowest non-white pixel in rows 0 to 2. The set of those rows must be exactly {0}: the line sits on the edge in every column, with no gaps and no stray pixels below it. I then switch to kFillFlow with lines off and require pixel row 1 in every one of those columns to be FlowBandColour(0, 0.1f, 0.5f).

One of the other test files points the same way. A section test calculates the real wall.nvk and first checks that the Zmin corners really carry round-off of both signs. It then expects no flow-line pixels across the solid, and every pixel in the band-from-0 colour. That test includes the header that declares FlowBandColour, so the colour helper probably needs to be reachable from both test suites.

The edge case to watch is round-off sitting on a nonzero level, not only on 0. The snapping rule should treat every level the same way. Levels that should be too numerous to draw must still be refused as before.